Changing both the sort column and the sort direction of the message list at the same time re-sorts the list twice, once for each setting. Callers that set both together should get one re-sort. If neither value changes, there should be no re-sort at all.

Right now SetMessageSort and SetInvertSort each return early when their value is unchanged. Otherwise each stores its value and calls ResortKeepingSelection. A caller that changes both, such as code restoring a saved sort or reacting to a header click, has to call both setters and pays for two full resorts, with the selection saved and restored twice. I'll add a SetSortOrder(sort, invert) that returns early only when both values match the current ones. Otherwise it assigns both and re-sorts once. I'll then rewrite the two existing setters to delegate to it, passing the other field's current value, so the early-return rule lives in one place. The alternative, suspending the re-sort around two calls, needs more state than this small case warrants. I still need to look at which callers set both values and switch them to the new method.

For the test, I'll count Resort calls on the recording items. The count goes up on the first change. An identical repeat call must not sort again, and changing only the direction sorts exactly once more. I'll also check that the rows end up in the new order.